If the report file path names a FIFO or a device, opening it today either blocks until a reader appears or hands the report to whatever reads it. The report file should only ever be a regular file. Anything else should be refused at once with a path/file access error, whether or not a reader is waiting.

Today ReportFile::Open calls ::open directly with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It retries on EINTR and turns errno into a platform::Error. Nothing checks what kind of file the path is. If it is a FIFO with no reader, open blocks the operation. If a reader is waiting, the open succeeds and the report goes to that reader. A device is written to as well. An fstat after opening comes too late for the FIFO case, because the open itself is what hangs.

I want one shared helper, platform::openRegularFile, that opens a path only if it is a regular file and reports the failure through a platform::Error. The line reader and the language file loader need the same guard, so they should use it too. I no longer pass O_CLOEXEC here, so I expect the helper to set it, and I should check that it does. The report tests should create a FIFO with mkfifo and expect platform::err::PathFileAccess in two cases: opening for append with no reader, and opening to truncate while a non-blocking reader holds the other end.